Today each of the recorder's twelve channels can only read a parameter from the meter catalogue. Its register address, data type, byte order and scaling all come from that catalogue entry. Devices whose values sit elsewhere cannot be recorded. Examples are input registers, 32-bit integers, float64 values, or values in a swapped word order.

The recording settings window should let each channel name its own register: holding or input, the address, the data type, the byte order, and a scale and offset applied as raw × scale + offset.

Picking a catalogue parameter should still fill these in. The settings must persist, so that any Modbus device can be recorded without editing the catalogue.

The settings form TRecSetForm has per-row slave, parameter, place, unit and on/off widgets. RowChanged(k) auto-fills a row when its slave or parameter changes. The actual register read for a channel is implied by the catalogue parameter, and comDataType has no per-channel register description. So the only way to read an arbitrary register is to add it to the catalogue. That is the gap.

I'll give each row six more widgets: KindBox, RegisterEdit, TypeBox, OrderBox, ScaleEdit and OffsetEdit. They get six extra headers, and the window builder places them in grid columns 5 to 10. comDataType gains a Register array of ChannelRegister, one per channel, so the reading side can use it.

The two directions need to stay consistent. Choosing a parameter calls FillFromCatalogue(k, p) to copy that parameter's register into the row. Editing the register columns calls RegisterChanged(k). It looks up whether the catalogue has a parameter at exactly that register, and if so selects it. Otherwise the parameter box has no item chosen, and the builder shows its text as a placeholder. OwnRegister(k) tells whether a row departs from the catalogue, so labels and the saved form can reflect it. This seems better than a separate "custom" parameter entry, which would hide which register is really read.

Persistence goes through ReadRegisterSettings(k) and WriteRegisterSettings(). Older settings without these keys probably need to fall back to the catalogue's register. I still need to check the reader loop: its block reads assume one area, and the poll code probably needs grouping by kind and address.

The simulator's typed area at 1000 + 16·type + 4·order, with the TCP option, gives tests a place to land. Tests should pin down that every type in every order decodes to TypedBusValue, for both function 3 and 4. They should check that scale and offset apply, and that a register without a catalogue entry leaves the parameter unchosen.